The HTTP server does not handle HEAD requests properly. A HEAD for a resource that GET serves should be answered like the GET: same status and headers, including the length, but with no body sent. Clients and tools rely on HEAD to check resources cheaply.

The connection class parses the head in take_head and then dispatches into a route, either run off the loop or as a stream. Routes are presumably matched by method, so a HEAD request either matches no route or gets a full answer with a body. I want the connection to remember two things per request: that this is a HEAD, so only the head of the answer goes out, and which method to use for route lookup ("GET" for a HEAD). I also want to split target handling out of take_head into its own take_target(std::string_view), returning bool, so that take_head stays readable. Rewriting request_'s method to GET would lose the fact that the client asked for HEAD, so I keep route_method_ separate.

Writing still has to honour head_only_: the Content-Length from the full body stays in head_, the body is skipped, and a streamed answer must not pull body chunks. keep_alive_ must still work after a body-less answer. Both fields need resetting for each request on a kept-alive connection. Tests should check that HEAD on a GET route returns GET's status and Content-Length with zero body bytes, that this holds for a streamed route too, and that the next pipelined request on the same connection parses correctly.